Tests and helper code reach straight into the tone model engine's internals, such as drive, the pre-filter frequencies and the IR taps, and the grid-selection code writes those fields from outside the engine under a lock it has to take itself. The engine should own its installed model, and everything outside it, the model-load test included, should read the installed drive and corner frequencies through the engine's accessors.

Right now the grid selection, selectModel and mirrorSelection, takes the engine's model-write lock and then writes drive, preHighPass.frequency and preLowPass.frequency itself. It redesigns the biquads and loads taps into irFilter directly. Tests read the same public fields: the model-load test compares fit.drive against source->drive and the fitted corners against source->preHighPass.frequency and source->preLowPass.frequency, and it prints the raw drive and high-pass fields. I am moving the selection into the engine so the lock and the writes live in one place. That means the members can stop being read from outside, so every reader has to go through the engine. The engine already has installedDrive(), which takes modelWriteMutex, and the other tests now use installedHighPassHz() and installedLowPassHz().

In this test the fix is to swap the three field reads in the EXPECT_NEAR checks and the two in the printf for installedDrive() and installedHighPassHz(), and in the low-pass check for installedLowPassHz(). The tolerances stay as they are: 1e-6 on drive and 2e-5 on the corners in the unperturbed case, and the -30/-70 dB bound on the played difference. The values are the same, because these accessors should simply return the installed state. Locking costs nothing here, since the test runs on one thread. What the test still pins down is that a written file's pre-filters come back within those bounds and play like the source.